A page with one very long line, such as a minified HTML file of 150,000 characters on a single line, is held in the editor as one huge paragraph. Today it is shown wrapped and unshaped, but it is still slow to lay out and edit. Such a line should instead be held in manageable pieces, with no visible cost to the user. The text read, saved, searched and counted must stay exactly as it was: one line. Editing near the piece boundaries must behave as if they were not there: Backspace, Delete, Enter, selection and undo. Line numbers in the jump window should also count real lines.

Right now DocumentBox handles a page with a huge line through LongLinePolicy. When needsGuard sees such a line in the incoming text, the policy switches to widget-width wrapping. The existing test also expects it to set PreferNoShaping on the document's default font. Everything else stays ordinary. The whole line is still one QTextBlock, and documentText just maps U+2029 block separators back to CR LF through fromBoxText. One enormous block is what makes layout and editing heavy. Wrapping and turning off shaping only soften the symptom.

The fix I want is to cut such a line into several blocks, joined by "soft" breaks that the document knows are not part of the text. That needs a SoftBreaks object that owns the mapping, and a piece-cutting rule in longlinepieces that decides when a page needs pieces. Cuts should fall just after a '>' where possible, so that tags stay whole within a piece. Every consumer that currently treats block boundaries as line breaks then has to go through SoftBreaks. documentText asks it for the text with CR LF between real lines only. The line jump window takes lineCount, lineAt and lineStart from it instead of blockCount and blockNumber. The search session rebuilds its text through it. That session can't patch its cached text incrementally while soft breaks exist, because box positions and text positions differ, so it should just invalidate the cache. setDocumentText keeps the same ordering idea as before: wrapping goes on before the pieces arrive and off only after they are gone. The font tweak and the cursor-flash concern go away with LongLinePolicy, so the existing test loses those checks and keeps only the wrap-mode check.

I considered keeping one block and tuning the layout further, but that is the approach that is already too slow. I also considered inserting real line breaks and stripping them on save. I rejected that because undo, search and line numbers would all expose them. Marking the breaks in the document, and mapping positions with toText and toBox, keeps the truth in one place.

The edge cases are mostly keys next to a break. Backspace at a piece's start and Delete at the previous piece's end must remove the neighbouring real character, not the soft break. Enter at a piece's start must produce a real line break. A selection spanning a break that gets deleted must come back soft on undo. Pasting a long line into an ordinary page should be cut into pieces within the same undo step, so that one undo restores the page. Loading must leave no undo history.

The tests for this should pin down several things. documentText round-trips the page exactly. lineCount is 3 for "line\r\nend\r\n". Block 1 follows a soft break and block 0 does not. Piece 0 ends with '>'. toText and toBox agree around the break, so that toBox(toText(at)) is at - 1. A selection across the break reads as the page's own three characters. The Backspace/Delete/Enter sequences above should give the text expected from the plain string. Undo all the way should restore the page, and the delete-then-undo should restore the page too. Pasting a long line and then undoing should return to "a\r\nb".

Separately, on the search side, a pattern that spans every break should be found across it. A regex replace-all should count one replacement per boundary, and undo should restore the line. The jump window should show the range 1～2 and land line 2 at the real text offset.